Reading the command line is scattered across the files that run the commands. The data commands (read, write, test), scan and metrics each keep their own option-checking functions next to their run code, so those files depend on the command-line layer. One file therefore has to be read to learn how `test` takes its SIZE, and another to learn what `metrics --textfile` means. I want all option reading and checking kept together, apart from execution, with every rule and error message working exactly as it does now for users.

Today the data commands file holds both execution and parsing. FinishDataOptions reads --block-size and rejects values above READ_WRITE6_MAX_LENGTH. It reads --count and --buffer as sizes, and rejects a --max-transfer of 0 or one above that same limit. FinishRead takes the first argument as the path. FinishWrite refuses --count 0 with a message that points to 'weof'. FinishTest refuses --count, reads --overwrite, and defaults SIZE to kDefaultTestBytes, which is 100000000; it rejects a SIZE of 0. WritesStandardOutput decides that a read with no path goes to standard output by comparing entry->run against RunRead. Scan and metrics each have a small Finish function that fills places, and metrics also fills textfile.

The coupling shows in the includes. This file pulls in the commands header only for these functions, and the shared headers include the CLI header only for Given. The caller in main is also moving Command::entry from a pointer to a table record to a name (info.entry = InfoCommand().name). It calls through helpers such as RunsAlone and ExecuteAlone instead of entry->alone. A function-pointer test like entry->run == RunRead no longer fits that model. I could leave the Finish functions here and register them by pointer, but then the run files still depend on parsing types. Moving every Finish function and WritesStandardOutput into the argument-reading side removes that dependency at its root. kDefaultTestBytes moves with FinishTest. The commands include, the Finish declarations and the WritesStandardOutput declaration all go. The headers switch to the lighter arguments header. kTransferBytes and kDefaultBufferBytes stay here because RunWrite, RunRead and RunTest still use them.

The parsing code has to carry the same checks and the exact message text to its new home. WritesStandardOutput has to be rewritten to recognise read by name, probably by comparing entry against the read command's name. Every other caller of these functions, probably the command table and the output logic that keeps stdout clean for read, needs a look so it points at the new home.

Tests should pin down the edges. A --block-size equal to READ_WRITE6_MAX_LENGTH is accepted and one above it fails. A --max-transfer of 0 fails, as does one above the limit. write --count 0 fails with the weof hint. test with --count fails, test with no SIZE gets 100000000, and test with SIZE 0 fails. read with no FILE counts as writing standard output, and read with a FILE does not. Scan and metrics keep their places and --textfile.